Toggling bypass on the Vexor effect is not clean. While a bypass fade is running, the output can briefly get louder than both the finished (limited, gained) output and the dry input, because the fade lets the signal in front of the limiter reach the host. Bypass should fade only between the finished output and the untouched dry signal, so that no sample of a fade is louder than the louder of the two. Once the fade comes to rest, the output should be exactly the dry input. Processing in runs must still match processing one sample at a time.

Today bypass is faded twice. The oversampled stage steps `activeSmoother` toward `active`. Once that smoother settles on bypass, `stepCrossfade` stops early and the rest of the run passes untouched. The host-rate output stage runs its own `outputActiveSmoother` and blends its input with the limited result. Its input is the oversampled stage's wet output, before the limiter. Partway through a fade, that unlimited wet signal is therefore part of what reaches the host. With heavy compression, or with an output gain after the limiter, a sample can exceed both the finished output and the dry input. The old comment on `outputActiveSmoother` already admits this leak.

One option is to keep fading at the oversampled rate and only tune the output stage. That does not help: any fade upstream of the limiter still mixes the unlimited signal through the output stage. I want the single bypass fade to live in the output stage, between the finished output and a dry pair. `activeSmoother` then only fades a new engine in from its input. The output stage cannot produce the dry pair on its own. That pair is the input as it leaves the oversampler with nothing processing it, so only the caller can supply it. `processOutputSamples` therefore takes optional dry pointers. Null pointers stand for the stage's own input, which is right only at one rate with nothing in between. For `processOutput` one sample at a time, the oversampled stage remembers the last dry pair it took in. That pair then has to be restored in `reset()` and checked in `hasFiniteState()`.

Callers also need to know when the dry pair matters and when the fade has rested. I plan a `needsDryInput()` query for the first. For the second, I plan `bypassHasSettled()`, which is true when `outputActiveSmoother` has settled at exactly 0. The tests should use that instead of reaching into both smoothers.

There are three edge cases. First, a new engine that starts bypassed should rest on bypass at once, with its fade-in skipped; the bypass fade brings it in later. The reference model needs the same rule. Second, the run-versus-sample equivalence gets harder. The oversampled stage handles a whole run, so in the run where the fade comes to rest it keeps going to the run's end, while sample by sample it stops at once. In the equivalence test I cut that run short where the fade rests. I find that point by stepping a copy of `outputActiveSmoother`, so both instances freeze alike. That test must also pass the run as it came in as the dry pair. Third, its settled check becomes `bypassHasSettled()`, as does the loop in the settled-bypass meter test.

The new test uses heavy settings and sets `outputGain.gain` to 2.0, so the finished peaks sit above the ceiling. It drives drum hits in 512-sample runs for 12 seconds. It switches off on a hit, back on after the fade rests, and off and on again before it rests. It runs an always-on twin alongside. While the bypassed instance's state should still match the twin (before 4.49 s), each output sample must be no louder than the largest of the twin's output and the dry pair. After that point, the bound is the larger of twice `ceilingGain` and the dry pair. Both bounds allow a relative tolerance of 1e-12.

Whenever the fade rests partway through a run, the last sample of that run must equal the dry input exactly. The test also requires that this happens at least once, so the exact-dry check is never skipped.